On Windows, opening an existing folder for writing sometimes fails with an error other than EISDIR. This happens when the call creates or truncates, because Windows reports a name clash. Callers that check for EISDIR, as they would on Linux, then misreport the failure. Any write or create open of a folder should fail with EISDIR.

When CreateFileW returns INVALID_HANDLE_VALUE, SystemCalls::Open reads GetLastError. Today it returns EISDIR only when that error is ERROR_ACCESS_DENIED, the access is not plain GENERIC_READ, and IsFolder(name) is true. Everything else goes through ErrnoFromWin32. That covers a plain write to a folder. Depending on the disposition, though, Windows can refuse with an "already exists" style error instead of access denied. That is probably what happens for creating dispositions, and the caller then gets whatever errno that code maps to rather than EISDIR.

Instead of listing each Win32 code that can mean "this is a folder", I will drop the check on the error code. Any failed open that asks for more than GENERIC_READ on a name that IsFolder reports as a folder will return EISDIR. Read-only opens keep the existing mapping through ErrnoFromWin32, and so do failures on anything that is not a folder. The cost is one extra IsFolder lookup on failed write opens, which is acceptable. Tests should open an existing folder with write-only, read-write, create and truncate flags and expect EISDIR each time. They should also confirm that a read-only open of a folder and a write open of a missing path in a missing folder still report their usual errno.